When a fast server sends data to a busy machine, one read notification can pull tens of megabytes off the socket in a single arrival. Each notification's intake should be capped so that arrivals stay a reasonable size, while everything received is still handed on.

Right now makeSocket sets the socket's read buffer size to 0, which means unlimited. So when readyRead fires, onDataArrival takes whatever the system has queued. If the server writes quickly and the event loop is slow to get back to us, that queue can grow to tens of megabytes, and the window then receives and passes on one huge block. I want a fixed bound on the read buffer, 4 MiB, kept as a named constant in the anonymous namespace next to kSenden. Reading in smaller chunks inside the handler would be the other option, but the buffer size is the knob the socket already has for this, so I use it.

The comment's promise that the window passes on everything it receives still has to hold. With a bound, data beyond 4 MiB waits in the system and arrives with a later readyRead. That is worth checking: onDataArrival probably drains the socket completely each time, which it must for Qt to read more. A test should send more than 4 MiB in one burst and check that no arrival is larger than the bound and that every byte still comes through in order.